The app's first page appears later than it needs to. The main window asks the engine for its start page only at the very end of building itself, so the page's process cannot start until the whole window is built. The page should be requested as early as possible, so that the engine's work overlaps with building the window. A popup must still load only what its opener asked for. A page that needs sign-in answers must still get them before the site loads. There is also no way to see how long each startup step takes, so gains are hard to judge.

Today the WebWindow constructor makes the GtkApplicationWindow first and sets its title and resizability. It then connects the window's own signals, and only after that connects the web view's signals: pointer input, load-changed, notify::uri, the optional notify::title, decide-policy, close and create. Next it runs handle_challenges, creates PageRecovery, DrawnLoadReport and LeaveConfirmation, and only then calls webkit_web_view_load_uri for plan.start_url, unless the window has an opener. As a result the engine starts the page's web process only after all of that window work is done. At startup that time sits directly on the path to the first page.

My plan is to issue the start load before the window exists. The load request is asynchronous, so the engine can start its process while the toolkit builds the window, and the page's first callbacks come back once the main loop turns, when the window is in place. The load cannot simply move to the top on its own, though. Everything that listens to the load has to be in place before the request. That means the web view signal connections, title_standing_in_ (set before notify::title is connected), PageRecovery, and the DrawnLoadReport with its report_loaded callback. Otherwise the earliest load-changed or decide-policy could be missed. So I am moving that whole block above the window's creation rather than just the load call.

Some things have to stay after the window is built. handle_challenges and LeaveConfirmation both take window_, so they stay where they are. The sign-in load also stays last, after handle_challenges, so the challenge answers are in place before the site is requested. The start_url load still comes before it, as it does now. The !plan.opener guard stays as well, because a popup loads what its opener asked for. One risk needs a look: any handler that might run synchronously inside webkit_web_view_load_uri, notify::uri being the likely case. If it did, it would run while window_ is still null. on_uri, on_page_title and on_decide_policy probably touch the window, so I need to check that they either cannot fire before the main loop turns or tolerate a null window_.

To see whether this helps, I want named timing marks across startup. They go at main entry, after the configuration is read, at toolkit startup, after the web context is made, at activation, after setup, when the load is asked, and when the main window is shown. The mark in this file sits right after the load request. That way the gap between "load asked" and "main window shown" shows how much window building now overlaps the engine's startup. This needs a small tracing helper that the other startup files include too. Separately, the script benchmark gains a cold mode that gives each load a fresh web process, to measure what the app's scripts cost on a first load.

A test should pin down the order. The start URL is requested before the window is created, and no load-changed or decide-policy emission is missed on that first load. A window with an opener issues no start load. When sign-in is set, the sign-in address is still loaded after handle_challenges has run. The window title should still begin as plan.title and follow the page only when title_follows_page is set.